The launcher that watches a package run can report that the progress window appeared, but it cannot tell whether the progress bar ever moved. A test needs to ask for that and get back how many times the bar was seen at a new position. That is how we check that extraction shows real progress rather than a frozen bar.

Today LaunchOutcome carries, of the progress window, only whether it was seen and its title at the first poll that saw it. The watch loop waits on the process for 20 ms at a time and then searches all the family's windows. A bar's steps can come closer together than one of those searches takes, so simply reading the bar once per poll would miss most moves. I am adding an opt-in request flag, sampleProgressBar. When it is set and a bar has been found, the watch loop reads the bar's position as often as it answers. It searches the family's windows only every half second instead of every 20 ms. Searching windows is the costly part, so sampling between searches is the better choice than speeding up the whole poll.

The outcome gets progressPositionsSeen, which counts changes of position. The first reading only sets a baseline and is not counted. The comment should be honest about what the count means. Every change is at least one step the bar received, but steps that land inside one sample interval show up as one. A test should therefore check that the count is positive, or at least some number, never an exact number of steps. The window search also has to find the bar's handle. When the flag is off, behaviour should stay as it is now, with the 20 ms wait.